The settings tests that run against the simulated unit spend more real time than they need, and one of them depends on timing. The baud-rate search test uses a long search step. The baud-follow test waits 0.6 s for an answer at the new rate. It then sleeps a fixed five poll periods and expects at least two more polls, which can fail on a slow or busy machine. The tests should be faster, and the follow-up check should wait for the condition it cares about rather than guess at a delay.

In simBaudRateThenSearchFindsIt the line timing is set to a 100 ms step. simBaudRateFollowed sets newRateAnswerMs to 600. Its expected notice text says "within 0.6 s". After the notice, the test sleeps 5 * pollMs with QTest::qWait and then checks that at least two more TX frames went out. The sleep is a guess. Polling depends on replies or reply windows on the line's clock, so a loaded machine can fall short, while a quiet machine just wastes the time.

I'm halving the search step to 50 ms and cutting newRateAnswerMs to 250. The notice reports that window, so the expected string becomes "within 0.25 s". Both arms of the data row still have to pass: the device answering at 19200, and the fallback to 9600. For the post-notice check I'm replacing the fixed sleep with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 2000 ms. It waits for at least three new TX frames. The third poll only goes out once the first two have had their answer or their window has closed. So seeing it means the RX count is settled: at least two new frames when the device answers, fewer when it doesn't. The rxFrames and baud-rate comparisons that follow can then stay as they are, along with the single "did not answer" notice.

The other suites are being moved the same way: shorter steps and poll periods, and condition waits instead of sleeps. Keeping these tests in line with them is the point. The test should pin down that polling continues at the port's rate, that RX appears only when the device followed, and that nobody retries the rate change.